The tool has several hand-written UTF-8 encoders that have drifted apart. The one beside the Windows-1252 conversion cannot produce four-byte sequences, and the UTF-16 decoder carries its own copy. Code points should be encoded by one routine used everywhere. That routine needs a test that checks every sequence length at both of its boundaries.

Today the Ansi source has a private AppendUtf8. It handles one, two and three bytes and nothing longer. The public AppendCodePoint falls back to it below 0x10000 and writes the four-byte form itself. The UTF-16 reader keeps its own AppendUtf8 with all four branches. The Ansi callers never pass anything above 0xFFFF, so the short version works for them, but three copies of the same bit-twiddling invite drift. I will fold all four branches into AppendCodePoint, delete both private copies, and point AnsiToUtf8, WellFormedUtf8 and Utf16ToUtf8 at it. The header comment should call it the tool's one encoder. Output bytes for every caller stay the same.

The test should fix each length at both ends: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and 0x10000 and 0x10FFFF. U+FFFD goes in too, because the replacement path uses it. NUL needs care. A C-string literal for it is empty, so that case must compare against a one-byte string holding '\0'. Each failure message should print the code point, so a bad case is easy to find.